The lower remark (electives, promotion, other notes) comes out differently on the printed card, in the Word remark document and in the pre-filled annual report text. Electives marked "N" are dropped even when the template has no own lines for them. All three should match the card.

Today three places assemble this text, each in its own way. `untereZeilen` and `ZeugnJZeugnis::vorbelegung` call `PruefeFach` and then join lines 1..n of `BemerkZeilen`, but with different trimming code. `BemerkNachWord` skips `PruefeFach` entirely and joins from index 0 with `trimmed()`, probably off by one. `PruefeFach` always takes up to two "N" electives and sets their grades to "9", whether or not the chosen template gives them lines of their own. So an elective can vanish from the remark without being printed anywhere.

I will declare one shared `BerechneteUntereBemerkung` in the render header, taking part 5 and the card's own elective line count, and have all three callers use it rather than patch each copy. `PruefeFach` then takes that count, clamped to 0..2. At 0 it hides nothing. Electives beyond the count keep their grade and reach the remark. The Word and annual report callers need that count from the template choice, so I add `EigeneWahlfachZeilen`. Tests should pin three "N" electives with 0, 1 and 2 own lines. They should also check that the Word and pre-fill text equals the card text, and that a line feed gets no blank after it.